Running the window program with --help or --version on a machine with no display fails, because the Qt X platform ends the program before the option is seen. Both programs should answer these options on the terminal, exit with status 0 and write nothing to the error stream. This matters for packaging, scripts and headless build machines.

quillon-render already prints "quillon-render" and the version for --version. The window program, quillon, builds its application object before it looks at its arguments. Under the xcb platform with no DISPLAY, that startup aborts, so neither option ever gets answered. The fix is to look for --help and --version first and answer them before any Qt application object is created. Switching to the offscreen platform for these options would also work, but that seems more fragile than never touching the display for a request that prints a line and exits. The version line should read "quillon " followed by QUILLON_VERSION, and the help text should start with "usage: quillon ".

A test should run the real binary through /bin/sh with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM forced to xcb. That is the case that ends the program today, and it stops an inherited display from hiding the problem. For each option the test should check status 0, empty stderr, and the exact version line or the start of the help text. The build probably also needs to pass the program's path and the version string to the tests, and that still needs a look.